The coordinate converter and the layout record reader each decide for themselves whether a piece is plain text that can pass as one record, and they disagree. The layout reader looks only for "@", "$" and CR, so it probably lets through a piece holding an LF. It also walks the text one byte at a time. Both should use one fast check that treats "@", "$", CR and LF alike.

Today the fast word-at-a-time scanner, HasMarkOrLineEnd with its ZeroByte helper, is private to the coordinate conversion file. It tests eight bytes per step for "@", "$", CR and LF, then finishes the tail byte by byte. LayoutRecordReader has its own IsPlainText, a byte loop that never tests '\n'. So a piece with an LF in its text after WithoutLineEnd probably passes there as a plain record, while the converter would send the same piece down the marked path. I'll move the scanner into this shared header, next to WithoutLineEnd, as inline functions. That is where both callers already get WithoutLineEnd, and it avoids keeping two copies of the check. The header now needs <cstdint>, and the converter can drop that include. The converter's call changes to the new name, and the layout reader uses the negation in place of IsPlainText. ZeroByte's formula answers only whether any byte is zero, but it answers that exactly, and that is all the OR needs.

Because ZeroByte is now inline in a shared header, it is a short generic name, and I'll check that nothing else in the project already defines it. Tests should cover the empty text, text shorter than eight bytes, exactly eight, and a mark in the word part and in the tail. They should also pin down a lone LF inside a piece for the layout reader, which now goes down the marked path.